On Windows, if the volume watcher starts before any application object exists, it quietly never notices PSP volumes being plugged in, and nothing says so. That failure should leave a warning in the log, as other silent failures in the program now do.

Today DeviceChangeVolumeNotifier installs itself as a native event filter on QCoreApplication::instance() in its constructor. When there is no instance it does nothing more: no filter, no WM_DEVICECHANGE messages, and no arrivals ever reported. Nothing in the log points to that. The Linux notifier already warns under the category name "zarvello.volumes" when /proc/self/mountinfo cannot be read, so I want this one to warn under the same name. I'll add an else branch that uses qCWarning on a file-local Q_LOGGING_CATEGORY. A plain qWarning would work, but a named category lets users turn volume messages on or off without the rest of the log.

The class also gets Q_OBJECT, like the other file-local QObject classes, which means pulling in "volumenotifier_win.moc" at the end of the file. The build probably needs a look to make sure automoc picks that up. A test could build the notifier with no application instance and check that exactly one warning shows up in lcVolumes.